After the machine wakes and a pass catches up, a "caught up" wake banner appears. It stays up even when something new starts needing the user, such as a fresh vendor incident. The banner should go away once a later pass finds a new item needing attention, so it stops suggesting nothing has changed.

Today finishPass fills a news record (save failure, problems, missing notifications) and hands it to bannerAfterPass with the current banner. Nothing tells it whether the items needing the user changed since the pass that caught up, so a wake banner has no reason to leave. I'll let the session ask the readings which items need attention now through a new needs hook, which AppModel fills from readings_->needs(). When a pass reports caughtUp, I remember those item ids. On later passes, newSinceCaughtUp is true if any current item's id is missing from that set. bannerAfterPass then decides from that flag. This sits with the other banner rules rather than in the session.

The snapshot has to stay alive only while a wake banner is showing. If a pass does not catch up and the banner is no longer a wake banner, I drop the set, so a stale baseline never leaks into a later wake. If the hook is unset, needs is empty and nothing counts as new. Items that merely resolve should not clear the banner; only additions should. The test should wake with a calm Vercel summary and let a pass catch up. It then flips on an incident and checks that the caught-up banner goes once that incident needs the user.